The frame window source, and the headers and window sources around it, do not match what the project's code formatter produces. Hand-wrapping differs from file to file, one-line function bodies sit next to multi-line ones, and trailing comments are aligned by hand. As a result, any real edit that touches these files gets buried under unrelated whitespace churn once someone runs the formatter. The sources should be brought into the formatter's output as-is, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now this file is laid out by hand. Long signatures such as `CFrameWnd::Create`, `LoadFrame`, `RepositionBars` and `AfxDrawDragRect` break at roughly 100 columns. Trivial bodies like `PostNcDestroy`, `OnClose`, `GetDefaultAccelerator` and `DelayUpdateFrameMenu` sit on one line. Several `if` statements put their single statement on the next line. The `case borderGet:` and `default:` labels in `NegotiateBorderSpace` wrap their statements, and the `BEGIN_MESSAGE_MAP` entries are indented like a block. None of this matches what the formatter wants, so running it over any touched file reshapes the whole thing.

The fix is to take the formatter's output wholesale rather than reconcile the style by hand. Under the configured limit the long calls and signatures fill up to about 120 columns before wrapping. Free-standing function bodies always go on their own lines, even when they are a single `delete this;` or `return m_hAccelTable;`. Inline member bodies in the class, like `IsFrameWnd`, can probably stay on one line, judging from the header. Short `if` statements join onto one line, as in `CreateView` and `OnActivate`, and short case labels keep their statement beside them.

The message-map entries lose their indentation. I could argue for fencing that block off from the formatter or teaching it that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` open and close a block. That would be a configuration decision for the whole project, though, and doing it in a sweep like this mixes two concerns. I'll accept the flat layout here, the same way the `CWnd` message map gets flattened, and leave macro-block handling for a separate discussion if someone cares.

Every edit has to be whitespace and line breaks only. The spots where a statement joins or splits across lines need a careful eye. One is `if (!pView->Create(...)) return nullptr;`, which moves onto one line. Another is the `stay` expression in `OnActivate`, which rejoins around the `&&`. The third is the `DeferWindowPos` call, where the argument order must survive the rewrap. The early-return comment after `Create` in `LoadFrame`, "this object is gone", stays attached to its `return FALSE`. No token should move across a comment or a preprocessor boundary.

The same sweep has to cover the companion files, or the mismatch just moves next door. In the frame header, the `#define WM_*` and `MFS_*` lines and the member comments on `m_hAccelTable`, `m_nIDHelp` and the rest get their hand alignment replaced by the formatter's. The `Create` and `RepositionBars` declarations rewrap to the wider limit. The window source's `AfxWndProc`, `CallSuperProc`, `InstallFrameworkProc`, `ModifyStyleBits` and handle-map lambdas get the same treatment. The window header's `Create`, `CreateEx` and `AfxRegisterWndClass` declarations do too. Other sources probably need the same pass, and I should check the rest of the tree before calling it done.

There is no behaviour to test in the usual sense. What I want is a guarantee that nothing changed. The project must build as before, and the existing window and frame tests must pass unchanged. Running the formatter again over these files must produce no further edits, and that idempotence is worth enforcing in a check so the drift does not come back. A token-level comparison of each file before and after the sweep is a cheap way to prove that only layout moved.